The view and form-view source does not follow the project's formatting conventions, and neither do its neighbours in the windowing layer. Several member functions are squeezed onto one line with their braces. One long style expression in CFormView::Create is wrapped in a way the formatter would not produce. Because the code drifts from the style, running the formatter over it makes noisy diffs that hide real changes and make review harder. The goal is for this file to match the project's formatter output exactly, with no change in behaviour.

CView and CFormView currently put many trivial bodies on a single line. GetClassBackground, OnInitialUpdate, OnUpdate, OnPreparePrinting, OnPrint, PostNcDestroy and CFormView::PreTranslateMessage all look like this. Empty bodies such as OnPrepareDC, OnActivateView, OnBeginPrinting, OnEndPrinting and CFormView::OnDraw stay as `{}` on one line. So the formatter configuration probably allows short empty functions on one line but not short non-empty ones. That matches what is happening in the other windowing files, where CCmdUI::SetCheck, CWnd::GetWidget and CDialog::OnCancel are being expanded the same way.

This is formatting, not a bug fix. Every function body keeps its exact statement. GetClassBackground still returns the COLOR_WINDOW system brush, OnUpdate still calls Invalidate(TRUE), OnPrint still forwards to OnDraw, PostNcDestroy still deletes this, and the form view still routes PreTranslateMessage through AfxIsDialogMessage. I expand each non-empty one-liner into the brace-on-its-own-line form and leave the empty ones alone.

The one spot that needs care is the style computation in CFormView::Create. It masks out WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_VISIBLE and WS_THICKFRAME from the template style, then ORs in dwStyle and WS_CHILD. Today it breaks after the `|` that follows the masked template style, with a hanging alignment under the opening parenthesis. The formatter instead wants the line broken after the `=`, with a continuation indent and the last operand wrapped onto its own line. I keep the operands and parentheses exactly as they are. Only whitespace moves, so operator precedence and the result are unchanged, and the explanatory comment above it stays. I could hand-tune the break to look nicer, but the point is that the formatter's own output is stable, so I take what it produces rather than something that would be rewritten on the next run.

Nothing else in this file needs to change. The matching reformatting of the other layer files is separate, including the namespace brace style, the two spaces before `// namespace`, and the aligned TB_ macros in the toolbar header. No test can observe whitespace. The useful checks are that the project still builds and its existing tests still pass, and that running the formatter again over this file leaves it unchanged.